The options dialog has no way to choose how strongly the computer seats play. Users want a Classic or Expert choice on the game page. It should take effect for games started from then on. The choice belongs in the program's configuration file next to the servers' addresses, not in the settings file, and it should survive reopening the dialog. If that file cannot be written, the dialog should show the usual can't-save-options message and keep the level that was in effect.

Right now the game page of the options dialog ends with the show-cards-at-end checkbox, and nothing lets the player pick a computer level. On the reading side, ConfiguredValue opens the configuration file with QSettings. It first checks that the path is a regular file, because reading a FIFO in its place would hang the game. That helper only reads values. Storing a level means writing to the same file, so the reading and writing probably need to move into a shared place. ConfiguredAddress would then just split its "group/key" string and ask that shared code for the value.

In the dialog I'll add a group box with two radio buttons in a QButtonGroup. Each button's id is the PlayerLevel value. Each is checked from ConfiguredComputerLevel() when the page is built. On a click I try StoreComputerLevel. If that fails, I show SaveOptionsMessage() naming ProgramFile(ConfigFileName), and I re-check the button for whatever level is still configured. That way the dialog never shows a level that wasn't saved. GameDriver::StartGame sets every computer seat to the configured level when a game starts. In a LAN game the server's choice is the one that plays. The level is deliberately kept out of CurrentSettings, so it doesn't travel with the settings file.

The test should first check that Classic is the default. After clicking Expert, ConfiguredComputerLevel should report Expert. The file's exact bytes should be "[Game]\r\nComputerLevel=Expert\r\n", which pins the section, the key and the CRLF line endings. Reopening the dialog should show Expert checked. For the failure case, the test deletes the file and creates a directory with the same name. Clicking Expert must then raise CantSaveOptions, put the check back on Classic, and leave the configured level at Classic.